When a call fails because of the reader driver, the command-line tool prints only the number and the library's general meaning for it, or a vague "passed on from the driver" note. With our own drivers, velmora_pcsc and the qorsim emulator, that number has a specific meaning: no PC/SC service, no reader, no card inserted, a state folder in use. Users have to look these up in pcsc/README.md or qorsim/README.md. The error line should say what the driver meant, whether the driver was given by bare name or with a folder.

Today `DescribeResult` takes only the code. It prints the number and then looks the code up in `kLibraryCodes` and the status-word tables. It has no idea which reader driver produced the result. Small codes like 1, 5 or 6 are driver results passed through the library, so the text the user gets is generic. `CallFailure` builds its message from `DescribeResult(code)` alone, and `HostSession::Check` never hands over the driver it loaded, even though it keeps `driverName_`.

I'll give `DescribeResult` an optional `std::string_view driver` that defaults to empty, so existing callers and tests keep working. A small function that checks the driver's base name and switches on the code gives the meanings. I strip everything up to the last `/` or `\`, so "/opt/velmora/velmora_pcsc" and "build/bin/qorsim" match as well. A driver meaning, when there is one, is checked before the library table, because for that driver it is the more precise reading. I mark it "a result of the reader driver …" so the origin stays clear. For velmora_pcsc, any negative code gets a general PC/SC-error hint. Codes the driver does not explain, such as 4 or 260, still fall through to the library's text. For qorsim only code 1 is special. Any other driver, or none, gets exactly today's output. `CallFailure` gains a defaulted driver argument, and `Check` passes `driverName_`.

The tests should check several things. A bare name and a foldered name give the same meaning. A negative PC/SC code gets the hint. Qorsim's code 1 mentions the state folder. Qorsim's code 5, and code 5 with no driver, still read as a passed-on driver result. Codes 4 and 260 on velmora_pcsc keep their library descriptions.